The match-runner soak tool plays every seed in every listed mode, each in a child process, but nothing stops a child that hangs inside a frame or runs far slower than expected. Such a match can stall the whole run. Stuck or very slow matches should be killed and reported as failures.

Right now the header comment only says that each match runs in a child process, N at a time. Nothing says a child gets a deadline, so one that loops inside a single frame, or crawls, holds its slot forever and the run never finishes. I want the parent to give each match a time limit and, when it runs out, kill the child and count the match as failed. The limit should cover both cases: a match stuck inside a frame, and one far slower than its frame bound allows. The comment needs to say this.

Killing a child means sending it a signal, so csignal is needed. I am moving it in with the other standard headers rather than leaving it among the POSIX ones. I am also adding <new>, probably for placement new or bad_alloc handling in the shared-memory bookkeeping; I still need to check where that is used. A test should pin down two things: a deliberately hung child is killed within the limit and reported as a failure, and normal matches are not killed.